When `gh --version` hangs and is stopped, doctor still counts gh as started. It then runs `gh auth status` and the repository checks against that gh, and each of those waits out its own timeout. A gh that will not answer its version will almost certainly not answer anything else. Doctor should stop asking it further questions, and should report the login, repo and tap items as skipped with a reason that says gh did not answer.

In gh_items I set state.started to true as soon as the version query has run. That covers the TimedOut outcome too, where I only record an "unknown" gh item and carry on. Because started is true, the login check and then run_doctor's repo and tap items all query gh. Each query is bounded, so nothing hangs forever, but a hung gh makes the report pay one timeout after another. I want the TimedOut branch to return early, the way the branch above it does when gh is missing. It should still push the "unknown" gh item with version.said, then push gh_login as skipped and leave started false.

The skip reason can't stay a hard-coded "needs gh" in run_doctor, because that would wrongly say gh is absent. I'll add a skipped string to GhState that defaults to "needs gh", so the not-found path keeps its wording. The timeout path overwrites it with "needs a gh that answers", and run_doctor uses gh.skipped for repo and tap. Moving the TimedOut check ahead of parsing is harmless, since the Failed and parse branches don't depend on it. The test should use a spy gh that sleeps on --version. It should check that gh reads "unknown", and that gh_login, and repo and tap when there is a target, are skipped with the new reason. The run should take roughly one timeout, not several.